The inverse normal CDF benchmark still sets the family's Math function against a separate rational approximation inside the random generators. That comparison no longer says much about the generators' speed. What matters now is how Math's function does one value at a time against a whole buffer at once. Its cost should also sit beside an established outside reference, such as Boost's normal quantile. Then a slowdown in either path, or a gap to a standard implementation, shows up.

Today the benchmark file has two cases over the same vector from probabilities(). BM_MathInverseNormalCdf calls Math's inverse_normal_cdf per value. BM_RandomInverseNormalCdf calls random_detail::inverse_normal_cdf from Random/normal_distribution.h in the same loop. The generators probably draw their Gaussians through Math's function now rather than their own approximation. The recorded-draws test leaves the Brownian bridge's uniforms unchecked on AVX-512, where they may move by an ulp, which hints at that. So the Random case is probably stale, and I should check whether that header and function stay at all. I replace it with two cases. The first calls the buffer form of inverse_normal_cdf on the whole vector into a preallocated output. It uses DoNotOptimize on out.data() once per iteration, so the vectorised path is measured without per-value overhead. The second is Boost's quantile on a boost::math::normal built once outside the timed loop, so construction is not counted.

All three report items processed as iterations times p.size(), so their rates compare directly. The header comment changes to describe the new lineup. The benchmark target must find Boost's headers, so the build setup needs a look. Benchmarks only time the paths. Agreement between the buffer and scalar forms, and closeness to Boost, belongs in the unit tests if it is not already there.